The two catch-log windows (recording new catch results and modifying existing ones) build their whole interface in the constructor. That includes four tab pages, several grids and lookup combos, and the general-data fields. Merely creating one of these forms pays the full cost of building every widget and wiring every signal, even if the window is never opened.

Widget creation should wait until the form actually needs its controls. The rest of the form's code, and the shared catch-page helpers, should keep reaching each control by its member name exactly as they do now.

Right now TForm33's constructor sets the object name, title and window flags. It then goes straight on to fix the size at 833 by 601, add the general page and the three "Egyéb" pages, install event filters on DateTimePicker1 and DBLookupComboBox1, and connect every button through the `on` helper. All controls are raw pointers that start as nullptr and get assigned during that build. The shared controls in CatchPageControls work the same way, and TForm34 mirrors the whole pattern. So the expense is paid at construction time, not when the form is first used.

The form base offers an overridable build step, and the plan is to use it. The constructor keeps only the identity and window-flag setup. Everything from setFixedSize onward moves into buildControls(), which the base probably calls the first time the controls are needed; I still need to confirm exactly when it runs. Every control member becomes a forms::Lazy handle bound to the owning form, so outside code needs no null checks and no explicit "is it built yet" calls. Putting manual guards around each access would scatter the problem across the code instead of solving it once.

That conversion affects a few places in the build code. The Own table for pages 2 to 4 and the places array for the Label_VIZT/Label_TELEP/Label_GPSSZ/Label_GPSH labels currently hold pointers to raw pointers. They have to hold pointers to Lazy handles instead, and the writes through them must still fill the handle. I need to check that Lazy supports assignment from a freshly made widget. The `on` lambda deduces `auto *sender`, which a Lazy object won't match, so it becomes `auto sender`. That only works if Lazy converts to the widget pointer that connect expects, which I should verify.

CatchPageControls now needs the owner. Its `owner_` must be declared before the Lazy members that use it, because of initialization order. TForm33 must pass `this` to it as a base. TForm34 needs the same treatment.

A test should confirm three things. Constructing the form creates none of the named child widgets. Once the controls are needed, every object name exists and the fixed size is applied. BitBtn1 and the other buttons still reach their handlers through guarded.